When a snapshot is restored, a symbolic link with several hard-linked names comes back as separate links, one per name. `cp -a` keeps them as one inode. FIFOs, sockets and device nodes already keep their hard links, but a restore also fails outright when the first name of such an entry cannot be linked because it is missing at the destination. Restores should keep every multiply-linked non-regular entry as one inode, the same way `cp -a` does. When linking is not possible, the restore should make the entry on its own instead of failing.

Today `CopySpecial` handles hard links inline. When `stx_nlink > 1` it looks up the inode's dev/ino in `m_linked`. If that pair was seen before, it tries `LinkAt(m_dstRoot, seen->second, rel)` and counts a hard link when that works. On EMLINK or EPERM it falls through and makes the node. Any other errno becomes an error, and that includes ENOENT, where the first name is absent at the destination. If the pair was not seen, it records `rel` as the first name. `CopySymlink` does none of this, so every name of a multiply-linked symlink becomes its own symlink. That breaks the "as cp -a" promise, and trees like a `pg_upgrade --link` cluster can hold such links.

I could copy the block into `CopySymlink`, but then the same logic would live in two places, and I also want to change how errors are handled. Instead I pull it out into one helper, `LinkToFirstName`. It reports through an out flag whether the name was linked, and it returns an error only for real failures. Both callers do the same thing: return if there was an error or if the name was linked, and otherwise go on to make the entry. In `CopySymlink` the call comes before `readlinkat`, so a name that gets linked never reads its target.

ENOENT joins EMLINK and EPERM as a case that falls back to making the entry. The first name may be gone, or it may never have been made, for example when names are copied one by one and a recorded first name lies outside what was restored. Failing the whole restore there is worse than giving up on the link. Regular files seem to have their own path for this and still need a check, but this helper is only for non-regular entries. One nuance stays as it is: when linking fails, `m_linked` keeps pointing at the old first name instead of the newly made entry.

A test should create many pairs of directories, each pair holding two names of one file. Some of those pairs should also hold two names of one FIFO and two names of one symlink. It should restore them both as a single tree and entry by entry in one session, then check that each pair is still one inode and that the result matches a reference copy.